When two retrieval jobs share the same appliance folders, one job's check-and-cleanup pass can run while the other job's freshly fetched file sits under its temporary arriving name, waiting for its checksum. Both jobs must still succeed, and the fetched file must end up in place exactly once. Files left by fetches that were killed midway (arriving files and transfer part files), including those deep below the Unix folders, should be cleaned up. Files that a live fetch still holds, and ordinary files that only resemble leftovers, must stay.

Today FetchAsListed picks a new name beside the target, of the form ".kqfetch-" followed by 16 hex digits, and asks the media access for the file under that name with GetFile. It then runs the CRC against the listed checksum and either renames the file into place or removes it. Between the moment the file arrives and the moment it is renamed, nothing marks it as belonging to a live job. The cleanup in calculatePendingApplianceFiles, which another job may run over the same folder, has no way to tell that file from a leftover. The result is probably one of two things: a live arriving file gets removed, or leftovers from killed fetches are never collected at all. Either way, two overlapping jobs do not reliably both succeed.

The project already has a way to mark ownership: an entry held with an exclusive flock on an open fd, which RemoveUnownedEntries respects by trying LOCK_NB and skipping anything it cannot lock. So the plan is for the fetched file to arrive already held and to stay held until it is renamed or removed. I will add GetFileHeld to IMediaAccess. CMediaAccess passes the holder down into CopyLocalFile and FetchUrl, so there is no window between creation and lock. The base-class default calls plain GetFile and then opens and holds the file afterwards. That leaves a short gap, but it keeps media accesses of another make working without any changes on their side. I prefer this over a separate lock file or a shared registry, because the flock convention is already how "owned" is decided elsewhere.

On the cleanup side, I will split RemoveUnownedEntries so that a single entry can be held and removed through HoldEntry and RemoveIfUnowned. Then the appliance cleanup can walk the folders, including subfolders below Unix such as a repo folder, and remove any name that IsDownloadLeftover accepts, but only when the entry can be held. The name test has to be strict. The arriving prefix must be followed by exactly 16 lowercase hex digits, so ".kqfetch-short" stays. Part files are whatever kqmedia::IsPartFileName accepts. I still need to look at that function to confirm that a name like "y.rpm.A.part" is rejected, which the test expects.

For edge cases: an entry that is a FIFO, a link, or of the wrong kind is refused by HoldEntry, since it opens with O_NOFOLLOW and O_NONBLOCK and checks the kind with fstat. An entry that vanishes or is replaced meanwhile fails the NamesEntry check and is left alone. A held file must never be removed, even though its name is a perfect leftover match.

The tests need a decorator around the media access. It forwards GetFile and GetFileHeld, and once an arriving ".kqfetch-" file has come in successfully, it runs a callback exactly once, before the job gets to its checksum. In the overlap test, that callback runs the second job's calculatePendingApplianceFiles. The first job must still download one file. The second job must still see that file as pending and then fetch it successfully. The Windows folder must end up holding only kb.msu with the right bytes, which I check with TreeManifest so that no stray arriving files go unnoticed.

A second test overrides GetFileHeld back to the IMediaAccess default and checks that the fetch still lands correctly. A third test seeds dead and live leftovers, plus look-alike names, across the Unix, Unix/repo and Windows folders, and locks the live ones with flock from the test. It then checks that only the dead leftovers are gone. This needs fcntl.h, sys/file.h, functional and map.